The Translator controls live directly on the main form. These are the pair combo, the source and result boxes, the option checkboxes, the button handlers and the keyboard panel. The form is also how you reach the translation exchange. The main window is being split into pages, and the Translator should become its own self-contained page that owns its controls and its exchange. The text box is also moving to the shared widgets area. The local service tests need to keep driving a translation through the Translator after the move. Otherwise they stop building and the service wait behaviour goes untested.

Right now this test reaches everything through Form1. StartTranslation sets Combo1 to "English to French", calls Combo1_Click, puts "The house is big." into Text1 and fires Corvel1_Click(0), all on the form. The exchange is fetched with the static TranslationExchange::Of(form). Once the Translator controls and the exchange belong to a page object hanging off the form, none of those members exist on Form1 any more. The include paths for TextBox and TranslationExchange are also going to change.

I'll route every access through form.Translator. The combo, text boxes and handlers become form.Translator->Combo1 and so on, and the exchange comes from form.Translator->Exchange(). Keeping TranslationExchange::Of as a shim on the form is the other option the code suggests. I'd rather not, because it hides which object owns the exchange and keeps the form coupled to translation internals. The includes move to widgets/TextBox.h and pages/translator/TranslationExchange.h. I'm leaving the StatusBar and StatusPanel includes under shell, since the status bar presumably stays on the form. The other translation-driving tests need the same treatment: the end-to-end, first-run, translation service and keyboard panel tests. Their helpers that wrap the exchange should call through the page too.

Behaviour must not change. aTranslationWaitsForTheServiceTheProgramStarted still sets the home page, waits for WB2 to stop being busy after the about:blank load, then starts a translation. In stopEndsTheWait, Stop() must still clear RequestActive and re-enable Text1 before the PortServer comes up and the service reaches Ready. These checks are how I'll confirm the page holds the same exchange instance the form used to reach. If Exchange() handed back a different object, the busy wait and the Stop assertions would fail.